The goal title is wrapped twice over GoalText::title: once in GoalAlerts::displayTitle and once in a file-local helper in the goals view model. Views call the alert class just to get a goal's name, and none of these wrappers add anything. The name fallback should have one home, and every caller should use it.

Right now GoalAlerts::displayTitle does nothing except return GoalText::title(goal). GoalsViewModel has its own anonymous-namespace displayTitle that does the same thing. GoalsView::presentAddAchievement and GoalDetailView::achieve both reach into GoalAlerts to label the AddAchievementSheet. That couples two achievement-sheet paths to an alert helper that has nothing to do with them. The header comment about "Untitled Goal" describes GoalText's behaviour, not anything GoalAlerts does itself.

I'll delete both wrappers and call GoalText::title directly. Keeping displayTitle as the shared name would leave alert code as the owner of a view-model concern, so I won't. GoalsView and GoalDetailView need to include ViewModels/GoalText.h, because they may have been getting it only through GoalAlerts. Inside GoalAlerts, offerAchieve and confirmDelete switch to GoalText::title. In the view model, matchesSearch and the title sort switch to it too. I also need to check that nothing else calls GoalAlerts::displayTitle. Behaviour stays the same, so tests should confirm that an untitled goal still shows the GoalText fallback in the alerts, the sheet, search, and title sorting.